The preorder walk's leaf filter now takes 32-bit entries per symbol instead of bytes, but the tests still build byte-sized filters and so no longer compile against `SyntaxPreorder`. The tests should use the new element type and keep exercising the filter exactly as before.

Today the test helper `preorder_visits` takes a `std::span<const std::uint8_t>` and hands it to `SyntaxPreorder`. The `LeafFilterPassesOverOnlyUnlistedLeaves` test builds a `std::vector<std::uint8_t>` sized by `ts_language_symbol_count` and sets every other entry to 1. The `SyntaxPreorder` constructor now takes `std::span<const std::uint32_t>`, and a byte span will not convert to it. I could copy bytes into a wider buffer inside the helper, but that only hides the mismatch. Changing the helper's parameter and the test's vector to `std::uint32_t` keeps each test's data in the same form the walker actually reads.

The semantics stay the same: a zero entry passes that symbol's leaves over, and a 1 still keeps them. Helpers that pass an empty span still get the keep-everything path. `child_by_field` is also going away, so I'll check that no test still calls it. The filter test should keep proving that only the leaves left at zero are skipped, and that both outcomes occur in each source.